The Compute menu gives the MINDO/3 heat of formation, an optimised geometry and frequencies, but it cannot show the molecule's orbitals. Users who want to see the energy levels and draw orbitals for a structure need an input file that already holds them. The menu should compute the MINDO/3 orbitals of the shown geometry and present them in the Orbitals tab, the same way computed frequencies go to the Vibrations tab.

The header declares the Compute callbacks, which are heat of formation, optimisation and frequencies, each running the program's own MINDO/3 engine on the shown geometry, and charge, which sets the net charge those commands use. I am adding a fourth command, orbitalsCallback, declared alongside frequenciesCallback. Like that command, it builds a document of its own from the shown atoms and attaches the engine's orbitals to it, so the Orbitals tab can list the levels and draw them. The engine can refuse a structure. In that case I write one info-panel line giving the error, or "no orbitals" if no error text comes back, and make no document. The HOMO/LUMO energies are printed only when a LUMO exists. The file's opening comment now names orbitals among the things the menu does.

Elsewhere, the menu table needs the new entry, the menu test needs its ordered list updated and its command count raised to 29, and the usage text has to be updated. The menu test should pin down where the entry sits and its label.